The app's startup file carries its own small copies of general helpers: one that reads an environment variable only when its value is valid UTF-8, one that turns a UTF-8 string view into a QString, and one that strips trailing slashes from a URL. The env reader is even exported from the app header, though it has nothing to do with the app itself. These belong with the UTF-8 and link code, where other parts of the project can reuse them and where they can be tested in one place. Behaviour must not change: preview mode, display detection, caller text and the second-instance URL must all work as they do now.

Right now the startup file defines three helpers. In an anonymous namespace there is q, which builds a QString with QString::fromUtf8 from a string_view's data and size, and without_trailing_slashes, which keeps calling remove_suffix(1) while the view ends in '/'. Outside the namespace, and declared in the header, is text_variable: it calls std::getenv and returns nullopt when the variable is unset or not valid UTF-8, and otherwise a copy of the value. display_available uses it for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. run uses it for the preview variable. q is used throughout apply_preview and apply_link, and the slash stripper is used only to shape the URL handed to second_start.

None of this is specific to the app. The env reader and the QString conversion are UTF-8 concerns, and trimming slashes is a URL concern, so I want them in the utf8 and links namespaces as utf8::env, utf8::qstring and links::without_trailing_slashes. I'll delete the local copies, drop the text_variable declaration and its comment from the header, and switch every call site to the new names. One option is to keep text_variable as a thin forwarder so nothing else breaks. I won't do that: it would leave two names for the same thing, and the header should describe the app, not general helpers. Anything else that calls text_variable has to be moved over too, and I'll search the project for it, tests included, since the header declaration suggests it was tested directly.

The moved helpers have to keep exactly the same meaning. utf8::env must still return nullopt both for an unset variable and for one whose bytes aren't valid UTF-8, and must return an empty string for a variable that is set but empty. display_available relies on value_or("") and on empty() checks, so either case has to read as "no display". utf8::qstring must use the view's length rather than look for a terminating zero. view::readable's result and the preview mode can be passed straight in, and a string_view is not guaranteed to end in a null byte. links::without_trailing_slashes must remove every trailing slash, not just one, and must return an empty view for an input made only of slashes. It also has to return a view into the caller's storage, so the std::string built around it at the call site stays.

engine_url still checks utf8::valid itself, because its contract is stated in terms of a raw value that may be null. It isn't a getenv wrapper, so it stays as it is. read_engine_url, the single-instance wiring and the preview branch otherwise keep their structure. Only the names of the helpers they call change.

Alongside this, the engine client is getting a similar cleanup: its repeated call-path handling for accept, take, join, decline, call-back and hangup is folded into one templated on_call. That's unrelated to this file beyond being the same kind of de-duplication, but it belongs in the same pass.

Tests should pin down the moved behaviour where it now lives. For utf8::env I want four cases: unset gives nullopt, invalid UTF-8 gives nullopt, set-but-empty gives an empty string, and a valid non-ASCII value comes back unchanged. For utf8::qstring, a view cut from the middle of a longer buffer should convert only its own bytes, and multibyte text should survive the round trip. For links::without_trailing_slashes, I want cases for no slash, one slash, several slashes, a string of only slashes, and an empty input. Any existing text_variable tests should be carried over rather than dropped.